Running `tellwick import` on many documents, or on a few very large ones, holds too much in memory before anything reaches the terminal. With `--json`, the output for every document is built up and only printed once the last file has been read. In plain mode each document's text is copied just to add the page separator. Output should instead stream one document at a time, with memory staying near the size of the current document. The JSON layout and key order (path, title, text) and the plain separator must stay exactly as documented. Interrupting a long import should also behave properly.

Today RunImportVerb collects one JSON string per document into a QStringList named objects. At the end it joins them with ",\n  ", wraps the result in "[\n  " and "\n]\n", or prints "[]\n" when there are none, and writes everything in one go. ToJson builds each object with QString::arg, and JsonString encodes each value by serialising a one-element QJsonArray and cutting off the brackets. So a single large text exists several times over: as the document, as UTF-8 bytes, as the sliced QString, and then inside the formatted object and the joined list. PrintPlain copies document.text into block so it can append an optional newline and "\f\n". None of that is needed, because the text can be written directly.

The plan is to write each part as soon as it is ready. PrintJson gets a first flag and writes "[\n  {\"path\": " or ",\n  {\"path\": ", then the three values with their keys between them, then "}". The loop keeps an anyPrinted bool in place of the list. After the loop, "\n]\n" closes the array if anything was printed, and "[]\n" is printed if nothing was. That gives exactly the same bytes as before. For string escaping I want a streaming printJsonString in the shared JSON output header rather than the QJsonDocument trick. That helper probably lives next to printOut and still needs to be written or checked there, and it must escape the same way QJsonDocument does. PrintPlain writes the text, then "\n\f\n" if the text is non-empty and lacks a final newline, otherwise "\f\n". That matches the old logic, including for empty text.

Streaming has a downside: if the process stops partway, the JSON array is left unclosed. So I call InstallInterruption before the loop. What it actually does on an interrupt still needs checking in that helper. Error messages for files that are not imported still go to stderr, but with `--json` they now come in the middle of the stream rather than before it, and the exit status is unchanged. Both flags have to be maintained carefully. A file that produces no documents must not set anyPrinted, and a later file's first document must still open the array.

Tests should pin down byte-for-byte output. That means zero documents giving "[]\n", one document, several documents across files with some unsupported ones in between, and text containing quotes, control characters, backslashes and non-ASCII characters, compared against what the old QJsonDocument-based encoding produced. For plain mode, they should cover an empty text, a text that ends in a newline and one that does not.